The font menu lists some families several times with a foundry suffix, for example "C059 [UKWN]" and "C059 [URW ]", as well as "Nimbus Sans" beside "Nimbus Sans [URW ]". Each family should appear once under its plain name. Names with brackets of their own must survive unchanged.

The production font source hands back the platform's family names as they are. Some of those carry a trailing " [foundry]" tag, so one family shows up once per foundry and again without a tag. I want one place that reduces a list to plain names. It should drop a suffix only when the name ends with ']' and contains " [". It should keep the first occurrence of each resulting name in its original order. Exact duplicates such as a repeated "Arial" should collapse too.

Names like "[Odd]" have no space before the bracket and stay whole, and so does "Bracket]", which has no opening bracket. The test pins all of this down with a mixed list. It also checks that no family from the production source still looks like "name [foundry]". That second check needs the production source itself to apply the stripping, which probably means a look at how it builds its list.